A room whose shading control model is set to SCHEDULED still gets switch times from the shading degree schedule even when none of its outside constructions has a shaded window. Those schedule changes cannot affect the room, but they still count as switch points. For an FMU host they can cause needless events and extra work. The shading schedule should only matter when the room has at least one shaded window.

In initSwitches the loop over m_constructions already skips every construction that is not an Outside construction with both a window type and a shading type. Only the remaining constructions get a finite entry in m_windowRadiationLimit. Further down, the scheduled shading degree is appended to the switching schedules on two conditions only: the assessment's shading is not in use and the model type is SCHEDULED. Whether any window is shaded plays no part. So a room with no shaded windows, or with no windows at all, still collects the schedule's change times. These probably become the time events the FMU announces through m_nextRuleChange. That matters more now, because completedIntegratorStep will flag m_equationsChanged whenever t reaches or passes m_nextRuleChange.

The simplest fix uses the test the loop already makes. I will set a local flag whenever a construction gets past the skip, and require that flag before adding the shading schedule. The assessment case, where the assessment is active and m_shadingControlType != 3, already leaves the schedule out and stays as it is. A test should build a room with a SCHEDULED shading model but no shaded window and check that the shading schedule gives no time event. It should also check that adding one shaded outside window brings the event back.